Task values are addressed by free-form prefix strings such as "Desc" or "Opt", passed to taskKey all over the code, tests and benchmarks. A typo compiles silently and reads an empty value, so each of the five task fields should be addressed only by a checked name.

Right now every caller spells out the prefix, as in taskKey(QStringLiteral("Desc"), n). Mainform, StartUpTransfer and TaskRunner also each hand-roll the same loop: readMany over a few keys for n from 1 to kMaxTasks, stopping at the first empty Desc. With the key now taking a field value, the compiler catches misspellings. Callers that only want to visit the list go through one shared walk that reads the named fields and stops at the first gap. Several tests loop over string lists like {"Desc", "App", "Wait", "Opt", "Keys"}, and they should iterate over a single list of all fields instead.

This benchmark file has two call sites: BM_ReadOneValue reads Desc and BM_CommittedWrite writes Opt. Both should switch to the field form with their arguments and loop otherwise unchanged, so the numbers stay comparable. The key test should pin the exact text for all five fields, for example "Opt040" and "Keys999", so the on-disk key format cannot drift.